The HostileE2e crash test kills the program with a signal and then checks its exit status and the restored terminal modes, and all of it is written out inside that one test. Other crash tests need the same check. It should be shared so those tests assert exactly the same thing: the program ended, the exit status fits either a sanitizer handler or the default signal action, and the terminal modes came back.

Right now ACrashWritesOutTheAnswersAndEndsItsRow runs the whole sequence itself for each sig. It calls p.kill(sig), then wait_exit, then asserts st.ended. It accepts two outcomes: the program exited with a nonzero code, which is what happens when a sanitizer's handler owned the signal, or it died of that same signal. Last it calls expect_modes_back. I am moving this into an inline helper in the header, next to the Ctrl-Z suspend helper, and keeping the comment about why both outcomes are fine. That way any crash test, whatever signal it sends, checks the same thing.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the calling test has to check ASSERT_FALSE(HasFatalFailure()) after the call, the same way it already does after half_way_through_an_answer. Otherwise it would go on to scan p.output() for RESTORE after the wait had failed.